When writing a configuration to the controller, two situations leave it holding part new, part old blocks, and neither is reported as such. A block that fails mid-write shows only as a plain block error, giving no hint that the controller is now incomplete. And the user has no proper way to stop a running write: disconnecting simply drops it without any report. A write that breaks off, for either reason, should end as "cut short". It should name the last block and the backup file. The user should be asked before a write is stopped, and a stopped read should be reported as stopped.

Today `Failed` always produces `Kind::Failed`, whatever the step. A failure during `TransferStep::Write` therefore yields only "Ошибка записи блока …". Some blocks have already gone out by then, so the controller is in a mixed state, and that is exactly what `Kind::CutShort` exists to say. The CutShort text in `OutcomeErrorText` already builds a failed-block line when `o.failure` is set, but nothing routes a write failure there. The only other way out of a running transfer is `Abandon`, which tells no one.

My plan is for `Failed` to choose the kind by step. During Write the outcome becomes CutShort, with `lastBlock` set to the failing block and the failure still attached. Read, Backup and Verify failures stay `Failed`. By Verify every block has been sent, so the controller holds the whole new image. I also want the failed-block sentence usable on its own, so I am lifting it into a separate `FailureText`. The CutShort message then becomes just the "Запись прервана после блока … конфигурация контроллера неполная !" sentence plus the backup line. Callers that want the block error next to it can ask for it separately, though I still need to check how the UI combines the two.

For the user's stop I am adding `Interrupt`. It does nothing unless `Busy()`. During Write or Verify it produces CutShort, and during other steps it produces `Stopped`. It then abandons the exchange and goes through `Finish`, so the `finished` handler runs like any other end. I am not extending `Abandon` for this, because it must stay silent for the port closing and the window closing. The last block comes from a small `LastSent`: in Write it is the exchange's current address, and in Verify it is the final block, `kImageSize - kBlockSize`. The Link side asks the user for confirmation only while a write runs, and the answer may come after the write has already ended. `Interrupt` therefore has to tolerate a sequence that is no longer busy.

Tests should pin down the following:
- A write failure yields CutShort, with `lastBlock` equal to the failed block and `failure` kept.
- A Verify or Read failure stays Failed.
- The CutShort error text has no block-error line, and the backup line appears only when a backup exists.
- `Interrupt` during Read gives Stopped, during Write gives CutShort at the exchange address, and during Verify gives the last block.
- `Interrupt` when idle reports nothing.

A delayed reply from the simulated controller would let a test interrupt in the middle of a block.